The rule "resolve an item in a context, but run a nested function call directly" is currently written out twice: once when evaluating a call's argument, and again when expanding a list in the context. The two copies could drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today TFunctionCall::Eval takes the argument at Index and checks whether its dtype is dtFunCall. If it is, it casts the interface payload to TFunctionCall and calls Execute(Context). Otherwise it calls Resolve(Context). TKbContext::ExpandInto repeats that same check inline, with an extra step that treats a null item as an empty IKbValue. The comment on Eval says nested calls are executed directly, so this shortcut is meant to apply wherever items are resolved, and keeping two copies of it is fragile.

I'll add a static Evaluate(const TKbValue&, TKbContext*) on TFunctionCall that holds the rule. Eval then just indexes Arguments_ and forwards. ExpandInto keeps its own null check and calls Evaluate for non-null items. I'm putting it on TFunctionCall rather than in TKbValue::Resolve because that cast needs TFunctionCall. Separately, the IsIntfTag and IsBoxedTag helpers move from file scope into TKbValue as private constexpr, so HoldsCounted can use them. Existing tests for nested-call arguments and for expanding a list that returns a list should keep passing unchanged.